When the release step takes a compressed file from the earlier release instead of compressing it again, it asks the file system for that file's size. The gzip membership check has already read the whole file, so this is a needless second open. We want the published size of taken files to come from the bytes already read, and the version list should still be unchanged.

Right now CompressFileVersionInfo sets record.size from IOUtil_GetFileSize(destination) for every file, whether it was freshly compressed or taken from the earlier release. For taken files, GzipMemberChecker::IsMemberOf has just read the earlier file into its buffer to check the gzip trailer. So the size is already known, and we pay for another open or stat. A taken file is the earlier release's own file, which no build writes again, and the destination is a link or copy of it. That means the byte count read should match what the file system reports. I plan to have the checker remember how many bytes it read, resetting it to zero at the start of each IsMemberOf and setting it only after a clean read. A stale value from an earlier call then can't leak through.

The record field is int32_t, so I need a small helper that uses the remembered size only when it is nonzero and no larger than INT32_MAX. Otherwise it falls back to IOUtil_GetFileSize. That covers an empty file, a failed open, and an oversized file. Freshly compressed files keep the current path. Probably the checker is always called on a taken file before we get here, but the fallback keeps things right if it isn't. A test should check that a taken file's recorded size equals its on-disk size. It should also check that a zero or over-range remembered size falls back to the file system.